Many dialogs repeat the same steps to build a keyboard action: name it, give it a caption and shortcut, limit the shortcut to the window, attach it to the dialog and connect its handler. The product search dialog does this too. Each copy drifts slightly. We want one shared way of building these actions so every screen behaves the same and the code is easier to maintain.

In the Tf_produtosPesquisa constructor, the local acao lambda builds each action in five steps. It creates a named<QAction> whose text is the caption followed by the shortcut in brackets. It sets the shortcut, sets Qt::WindowShortcut, calls addAction on the dialog, and connects triggered to a lambda that runs the member slot through guard. The other dialogs repeat this with small differences: some skip setShortcut when the key sequence is empty, some skip the connect, some use new QAction plus setObjectName. I am moving all of them to one helper, platform::ui::windowAction, declared in platform/ui/window_action.h. It takes the window, object name, text, key sequence and an optional callback.

Here only the construction changes. The caption format, the guard wrapping and the QToolButton that uses the action as its default action stay the same. The helper probably has to handle an empty key sequence the way the checking callers did, and it has to work when no callback is given. A test should check that the returned action has the right object name, text and shortcut. It should also check that the shortcut context is WindowShortcut, that the action is in the dialog's actions, and that triggering it calls the slot exactly once.